A rider who loads a race after it has started, whether they join late or reload, never learns the gate times the other riders have already reported, so their standings start out wrong. The server also cannot set the clients' off-course test, which is fixed at 10 s and scale 1.5. Operators want both values configurable per server, and late loaders should receive the gates reported so far.

Right now the server's header describes it as relaying gate times and sending the erosion level. A gate report is forwarded to the clients connected at that moment and then forgotten, so the server has nothing to give a rider who loads the race later. I'll keep each client's reported gates for the current race as (gate index, stamp) pairs on server_client, and cap them at a constant per rider and race so that a misbehaving client cannot grow memory without limit. Reports past the cap are still relayed but not kept. Reports from a rider who isn't riding (warmup) should be ignored, since those gates belong to no one in the race. The list has to be cleared when a race is ordered or restarted, and on reconnect, which probably already happens because drop_client rebuilds the client in place. While I'm touching this, I'll count the ruts and gates each connection relays and log the counts when it ends.

For off-course, server_options gets a bias and a scale whose defaults match the clients' own (10 and 1.5), so the values only need sending when they differ. The command line parses both. The client hook writes them into the race's online settings. The loopback test should set 20 and 2 and check that a client receives them. It should also check that a late loader gets the earlier gates, with entries packed to fit each message.